Writing records as JSON lines is slower than it should be on large files because every name and label is escaped one byte at a time, even when almost all of the text is plain printable ASCII. I want that output produced faster, with exactly the same bytes as today. Escapes, control characters and code-page letters must still come out right when they appear directly after long plain stretches.

Today writeJsonText walks text8 one byte at a time. Whenever it meets a byte at 0x80 or above, it gathers the whole run of such bytes and hands it to CodePage::WriteUtf8. Every other byte goes through writeEscaped on its own. Names and labels are mostly ordinary ASCII, so nearly all the time goes into per-byte calls that only copy the byte. My plan is to load eight bytes into a quint64 with memcpy, which avoids any alignment concern, and test them all at once. A word passes when no byte has its high bit set, every byte is at least 0x20, and no byte equals '"' or '\\'. The 0x20 test adds 0x60 to each byte and checks that every high bit is then set. Because each byte is below 0x80, no carry can cross into the next byte. The quote and backslash tests use the usual zero-byte trick on the word XORed with a repeated pattern. It can misreport which byte is zero but never whether one exists, and every test treats bytes alike, so byte order does not matter. A passing word is copied unchanged.

When a word fails, or fewer than eight bytes remain, I handle one step the old way: a high-byte run or one escaped byte. The next step then tries a full word again from wherever that left off. Plain copies are one byte out for one byte in, so the limit of six bytes per input byte still holds. One thing I still need to confirm is that writeEscaped passes 0x7F through unchanged, because the word path copies it as is. The test should put escapes, a control byte and a code-page letter right after an eight-byte plain stretch, and check that a long name with a backslash and a tab still comes out correctly.